Plots of a fitted set draw each run's curve but show no uncertainty around it. I want optional confidence bands at a requested level, with prediction bands for sets without SDs, drawn along each curve so readers can see where the fit is least determined.

The plot header declares PlotModel, which carries the model id, the fixed phase C and an optional formula. It also declares CurveData, which holds one run's sampled curve, and SetPlotData, which holds the curves. Nothing in it describes an uncertainty band, so a plot has no way to ask for bands or to carry them to the drawing code. I'll add a level to PlotModel, in percent, where 0 means no bands. I'll add a per-curve struct with lower and upper values and, separately, prediction lower and upper values. SetPlotData gets a vector of these structs, one per curve and index-aligned with curves, plus the level so the drawing code can label it.

I am not reusing the fit layer's CurveBand directly. It carries its own x and level, and the plot curve already has its x. A lean struct keyed to the curve avoids duplicating that. BuildSetPlot probably needs to compute the bands at curve.x using the run's parameter gradients. Runs that ended without a curve, or that have no covariance, get empty bands, but each still needs an entry so the indices stay aligned. A test should check several things: there are no bands when the level is 0, and there is one band per curve at 95. The band should sit symmetrically around y. The prediction band should appear only when the set has no SDs, and it should lie outside the confidence band.